The ID bookkeeping and the checked id() XPath function do not match how libxml2 treats documents. A document that collects no IDs (it has no ID table) still has attributes turned into IDs by its DTD declarations when its table is settled. Settling also leaves every document without a table, so the difference between "collects IDs" and "does not" is lost. Separately, the checked id() splits its argument differently from libxml2's id(), which keeps the blanks before the first token. Both should follow libxml2, so that lookups and audits agree with what readers see.

Today `settleIdTable` gathers the tree's attributes with `IdAttributes::kDeclared`, frees `doc->ids` and sets it to nullptr, then files the records again. In `collect`, the `kDeclared` pass calls `xmlIsID` on every non-ID attribute of an element and marks it `XML_ATTRIBUTE_ID` whenever the declarations say so. Nothing asks whether the document collects IDs at all. A document parsed without an ID table therefore gains ID attributes just from being settled. And because settling nulls the table, a document that had an empty table comes out looking like one that never collected IDs.

I want the table itself to be the signal: a document collects IDs if and only if `doc->ids` is non-null. That gives two rules. First, the declared-ID promotion in `collect` runs only when `node->doc && node->doc->ids`. Second, `settleIdTable` must not clear that signal. When a table exists, I free it and put a fresh empty one in its place. When there is none, I leave `doc->ids` null. I considered keeping the old table and removing its entries one by one, but freeing it and creating a new one is simpler and fits the "every record goes" intent. The new table should be built with `xmlHashCreateDict` on `doc->dict` when the document has a dictionary, and with `xmlHashCreate` otherwise, so its keys share the document's dictionary. The same gating belongs where a subtree moves into a document in `moveNodeToDocument`, which should look at `doc->ids` before calling `xmlIsID`. The `kDeclared` comment in the header should say this as well.

For the checked id(), `addElements` skips the blanks before each token, the first one included. libxml2's id() skips the leading blanks when it scans, but then copies the first token from the very start of the text. The blanks before the first token therefore become part of that token's key, and later tokens are cut exactly at the blanks between them. I will follow that: after the first token, the start of each token moves to where the scan has reached, and the blanks between tokens are skipped after each lookup. Null text returns early. Text that is all blanks should give no tokens, so the loop stops on the terminating zero rather than on an empty-token check.

Tests should cover several cases. A document without an ID table whose DTD declares an ID attribute must, after settling, have neither an ID attribute nor a table. A document with a table but no IDs must still have a (now empty) table after settling. For id(), text with leading blanks such as " a" must give the same nodes from the checked function as from libxml2's id(). Text with runs of blanks between tokens and trailing blanks, like "a  b ", must find both elements in token order. Empty or all-blank text must find nothing. The audit's new rules (no pending ID inside the tree, each record filed under its attribute's key, no two records pointing at one attribute) should hold after each of these operations.